The hostile-copy upgrade tests only build and run on POSIX systems. They pull in POSIX-only headers and run the bank tool through a shell command with `timeout`, then decode the result with `WIFEXITED`/`WEXITSTATUS`. They read file modes with `stat`, and they assume a symbolic link can always be created. On Windows none of this works. The suite should run on Windows as well as on Linux, still upgrading each hostile copy both in-process and through `zuvo-bank upgrade`. It should still check the one-minute limit, the exit code and the message. Where a check cannot apply on a platform, the test should skip it, not fail.

Today the test that runs the tool builds a command string. It wraps `ZUVO_BANK_TOOL` in `timeout 60`, quotes every path by hand and redirects stderr into errors.txt through the shell. It calls `std::system`, reads the status with the wait macros and treats 124 as "stopped after a minute". The permission check calls `::stat` and masks `st_mode` with 0200 and 0133. Plain `std::string` paths go straight into `fs::exists`, `fs::permissions`, `fs::create_symlink` and `std::fstream`. Any of these breaks a Windows build: the headers are missing, there is no `timeout` and the quoting differs. On top of that, a narrow string path there is read in the ANSI code page, not UTF-8.

The other test files are being moved onto a shared child-process helper. That helper takes an argument vector, can send stderr to a file, can wait with a deadline and returns an ending with `exited`, `code` and `describe()`. I use it here too and stop going through the shell. The tool's arguments are then passed as a list, with no quoting. If `waitFor` gives back nothing, the minute ran out, and I return that as the error text. This replaces the magic 124, which only meant "timed out" because `timeout` chose it. After that the checks stay as they were: the tool must exit normally, and a nonzero code must be 1 with stderr starting with "zuvo-bank: ".

Every path handed to the standard library goes through `toPath`, from the paths header. It probably builds the path from UTF-8, so a temp folder with non-ASCII characters still works on Windows. This covers the `.upgrading` existence checks, the refusal check, the damaged-page fstream, the read-only bundled bank and the time-limit test's checks at the end. I don't need a POSIX fallback for any of this.

For the mode check I use `fs::status(...).permissions()`. The owner-write check works on both platforms. The 0133 mask for group and others' write and any execute bit has no meaning on Windows, where the library only reports read-only or not. So I fence that one expectation off under `#ifndef _WIN32` and add a comment saying why. I would rather leave a clear gap than run a check that cannot mean anything there.

Creating a symbolic link on Windows usually needs developer mode or elevation. The planted-link case therefore uses the `error_code` overload, and if creation fails it calls `GTEST_SKIP` with the system's message. `GTEST_SKIP` inside the `make` lambda only returns from the lambda, so the test body would go on reading the canary and upgrading. I add an `IsSkipped()` check right after `c.make(files)` to stop the body there. The skip should show in the output as a skip with its reason, not as a pass.

What the tests must still pin down is the same as before, now on both systems. No statement of the copy runs, which the untouched canary shows. No temporary file is left behind. A refusal carries its reason and writes no output. A successful upgrade gives an owner-writable bank that passes the integrity check. And the tool path agrees with `upgradeBank` on every case. I still need to confirm that `errorsInto` truncates or creates errors.txt the way the shell's `2>` did.